On PostgreSQL, searching the vendor list is slow on large directories. The search folds each vendor's name, and each city name, every time it compares them against a word, so a single search repeats that slow folding across many vendors. The check for cities a word matches can also scan far more addresses than it needs to. Searches should stay fast as the directory grows. They must still match accented and differently-cased names the way they do today. City names containing quotes or percent signs must not break a search.

Today the PostgreSQL half of the directory SQL matches a word with zvc_fold(v.name) LIKE ? inside the per-vendor condition. The few-matching statements use zvc_fold(name) LIKE ? on vendors, and the city lookup uses zvc_fold(name) LIKE ? on cities. The trigram indexes are expression indexes on zvc_fold(name). Any plan that walks vendors in name order and tests each one therefore calls the fold function once per vendor per word. The cities a word matches are read first and then bound as a parameter through CAST(? AS text[]). Because it arrives as a bound value, the server probably cannot treat it as a constant array it can hash. Whether the EXISTS over addresses is tried per vendor or run as one big read is left to the planner.

My fix is to store the folded text instead of recomputing it, the way the SQLite side already does. The vendor_folded table, which on PostgreSQL currently has no create statements, gets a PostgreSQL table and an initial fill from zvc_fold(name). A row trigger, vendors_fold_name, keeps it current on insert, delete and changes to id or name: it deletes the old row unless the operation is an insert, and inserts the new one unless it is a delete. The cities table gains a folded column. Both its initial fill and addresses_note_cities compute zvc_fold(city) once per distinct city, using GROUP BY, which lets the folded value sit beside the name. The trigram indexes move onto these plain columns. The indexedCheck then looks for vendor_folded instead of the zvc_fold function. I prefer this over keeping the expression indexes because they only help when the planner uses them, and the per-vendor condition is exactly the place where it does not.

For the cities, I inline them as a literal in the statement rather than binding them. The statement carries a {cities} placeholder, which is replaced with CAST('…' AS text[]). Single quotes in the textArray output are doubled so that the literal stays well-formed, and the result is cached per word in m_cities as before. Inside the per-vendor EXISTS, a.city || '' makes the city compared as a value, so the vendor's own index entries are used. OFFSET 0 on both subqueries stops the server from reading every matching address up front to hash them. This lets the Statement description shrink from a list of value kinds to a plain count of pattern placeholders. The helper becomes statementFor, which returns the finished SQL together with its values.

One subtle consequence is that city names now end up inside SQL text. fewMatching currently builds its statement with chained .arg(statement.sql).arg(limit). If a city name contained something like %1, the second arg would substitute into it. The list query in page() has the same shape. Both need the single multi-argument arg, with the limit passed as a string.

Upgrades still need a look. If schema objects are only created when missing, an existing cities table will not gain the folded column. I need to check how the schema code treats a changed definition.

Tests should cover the following. An accented or mixed-case vendor name is found by a plain word. Renaming or deleting a vendor updates or removes its folded row. A city is found through its addresses. Cities whose names contain an apostrophe or %1 are searched without error and match correctly. The indexed path is taken once the new tables and indexes exist.